The WinIniDepth test assumes a loop of links under C:\kvprobe_loop exists but never confirms it. If the fixture fails to build the loop, the test still passes without exercising loop handling. The test should fail fast when the loop is missing, so a pass really means loops are handled.

WinIniDepth plants a win.ini tree two levels deep, writes an empty 0.txt under level1, and expects Check(260) to return 0 with an empty string. Its comment says the whole drive is searched, including the loop of links under C:\kvprobe_loop. Nothing checks that the loop is there, though. If the fixture's setup quietly fails to make the link (for example, missing privileges for symlinks or junctions), the expectation still holds and the test passes while proving nothing about loops.

I'll add an ASSERT_NE on GetFileAttributesA for a path that goes through the link twice, C:\kvprobe_loop\self\self\a.txt, against INVALID_FILE_ATTRIBUTES. Resolving it requires the link to lead back into its own folder, so it confirms a real cycle and not just that the folder exists. I'll also reword the comment to say the fixture made the loop. It is probably worth checking that the fixture does create "self" and a.txt under those names, since the assert depends on them.